Voltage text parsing is tested on its own, apart from the analog event form that actually uses it. That ties the suite to a helper's exact interface rather than to the behaviour users see when they type voltage limits. The odd inputs (a lone "v", ".7", "1.2.3", "1.vv", out-of-range "300.300", upper-case "V") should be checked through the analog voltage rule instead, with both the stored bytes and the accept/refuse verdict. The neighbouring sensor/analog collection test should also be tightened so each case is easier to read, without losing what it checks.

Right now there are two separate places that check voltage text. TextToVoltage has its own table-driven test that splits strings into a whole part and hundredths. CollectAnalog's VoltageRule test builds a TablePanelValues with low and high texts, then checks the four stored bytes and whether the record is acceptable. The first test pins the helper's signature and its Voltage struct. The second pins what matters: what the analog panel stores and whether it accepts the window.

I want the unusual inputs to live in the second test, where both effects can be seen together. Each case from the standalone table can be paired into a low/high couple. ".7" with "1.vv" gives {0, 7, 1, 0}. The hundredths are taken as written, so ".7" means seven hundredths, not seventy, and a non-numeric tail after the dot reads as zero. Because 0.07 does not exceed 1.00, that pair should be accepted. "1.2.3" with "300.300" gives {1, 2, 44, 44}. Only the first two dot-separated parts count, and 300 keeps its low byte, which is 44. A high limit of 44.44 is well above the 10.00 limit that the existing "10.01v" case already refuses, so this pair is refused. "v" with "10.00V" gives {0, 0, 10, 0} and is accepted, which also shows the trailing unit letter is ignored whatever its case. Moving these cases keeps the unusual inputs the old table had, and adds a check of the verdict for each one.

I prefer this to keeping both tests. The same parsing would then be specified twice, and the direct test would break on any reshaping of the helper even when the panel behaviour is unchanged. I would also rather not add new expectations to the helper test: the user-facing rule is where the byte wrap and the 10-volt ceiling meet. I'll add a short comment above the new rows saying how the texts are read, because the {44, 44} and the 7-hundredths results look wrong without it.

In the Collect test for sensor and analog, the setup is spread over several statements that each pick an id through the sensor flag. I'll name the last-channel and level ids next to target and second, then chain the selections and texts so each panel is filled in two calls. In the sensor branch the test currently asserts that the collected record is acceptable as well as checking its fields. This test is about how fields fill by action, so I'll keep only the record. Before I drop that check, I need to confirm that sensor acceptability is covered by another test, so that nothing stops being verified. The tuple comparisons on contact, the two settings and the action type stay as they are, and so does the Fields comparison.

In the event editing tests the same tightening fits. The dated-window case struct can become a tuple with structured bindings. The delete test for damaged or out-of-group files can be folded into the main delete test under a comment. I'll rename that test so its name says it also checks that nothing outside the group changes.

The new VoltageRule rows should pin three things: the hundredths taken as written, the byte truncation applied to each part, and the refusal once the high limit is above 10.00. The existing TextToNumber test, with its low-bit case, still documents the wrap for plain numbers.